Several reduction tests assert the same behaviour that other tests already own: exact message texts, index contents after a cancel, and the cancellation path of a reduction run. That duplication makes unrelated edits break many tests. Each behaviour should be pinned in one place only, with the overlapping checks trimmed.

In AvisoPorCombinacionYCancelacion, after checking the per-combination notices, the test switches red to MetodoColumnaProbable. It marks SignoProbable on bases 1 and 2, sets MaxErrores to 2, and runs DesarrollaReduccion with a notice that cancels at step 5 and a writer that adds up bytes. It expects Cancelado, PasosHechos of 5, and 4 * 19 bytes, meaning the cancelled step's column is not written. The same test then builds a separate "grande" reduction with BaseDeFichas and MetodoColumnaProbable, with a notice that asks for spaced calls and cancels at step 31. So cancellation under this method is already covered there. I drop the earlier block so the test covers notices and spacing only. I still need to confirm that the rule "the cancelled step's column is not written" is asserted in its own test, and to add one if it is not.

Removing the block is simple because the later case builds its own reduction and does not rely on the mutations to red. I do have to check that d is not needed afterwards in a form that the removed assignment supplied. The companion edits follow the same idea. The command-line statistics test now only checks that the totals-error header follows the panel, not the full message. The Ctrl-C test no longer inspects RegistrosBases. The saved-query table names the padded list as conHueco and reuses tres instead of repeating the titles.